The preset and cruise handlers in the PTZ panel build and send raw head commands themselves. They pick the code, build the body and call ControlYTData on a CIPCameraControl. The command-line tool does the same work separately. The two can drift apart in what they send for "add preset", "delete preset" and "cruise on/off". I want both the panel and the CLI to go through one shared set of camera operations that work on the camera session. That way each action is defined once and behaves the same whatever front end issues it. Operator-visible behaviour in the panel should not change.

Today AddPreset, DeletePreset and SetAutoCruise each take a CIPCameraControl reference. AddPreset calls ControlYTData with headcmd::kAddPreset and AddPresetBody(id, group, interval, name). DeletePreset uses headcmd::kDeletePreset and DeletePresetBody(id, group). SetAutoCruise chooses headcmd::kCruiseOn or kCruiseOff and sends CruiseBody(group). The result goes to ShowIfNotConnected. The CLI repeats the same selection of code and body. That duplication is what I want to remove, because the mapping from an action to its wire command should live in one place.

I'll have these handlers take a CameraSession pointer and call ops::AddPreset, ops::DeletePreset and ops::SetCruise. The PtzPanel command handler gets the session from CurrentSession() and passes the raw pointer down, so the header's forward declaration switches to CameraSession. I could keep passing the control and wrap only the body builders. That would leave each caller still choosing the command code, which is exactly the part that drifts, so the operation layer should own it. The validation around each send stays as it is: CheckPreset, Refused, and the revert of the auto-cruise checkbox. The table row insert and refresh after the send also stay.

One thing to watch is ShowIfNotConnected. It used to take a SendStatus and will now receive an ops::OpResult. It has to accept that type, or gain an overload, and the panel still needs to show the not-connected message on kNoConnection. The panel has already confirmed a control connection exists before calling these handlers. The session pointer should still be non-null at that point, but that is worth checking. Tests should pin down three things. Add and delete preset emit the same head command and body as before for a given id, group, interval and name. Cruise on/off maps to the same codes. A missing connection still produces the not-connected message rather than a silent failure.